The program stops after reading the input and preparing the run: no time intervals or steps are computed. The run should go on into the time loop and integrate through time. The element assembly should also be swappable, so that the real element loop and tests can supply their own.

Right now main_program opens the files, reads the general dimensions, allocates the work arrays, calls prepare_run and sets sc.dtnext from rd.ts.dtime. Then it returns, and a comment says the run ends there until the grid and the time loop exist. The time loop is now written. It takes the channels, RunData, WorkArrays, RunScalars and an Assembly, which supplies element_loop and the stress and speciation services a Newton-Raphson pass calls. So main_program has to hand control to time_loop after sc.dtnext is set.

I want the assembly injected rather than fixed inside time_loop, so that the real element loop can replace the placeholder later and tests can pass a recording assembly. I am adding an overload that takes Assembly&. The existing main_program(Channels&) keeps its signature and forwards a PendingAssembly, whose element_loop does nothing, so existing callers still compile. A test should check that both overloads reach time_loop with sc.dtnext equal to rd.ts.dtime, and that the supplied assembly's element_loop is the one called.